The trace file that dorq writes when tracing is switched on is created with whatever identity the process has at that moment. It should be created with root's rights, owned by root and carrying the calling user's group. That way it stays out of reach of the target job user, while the caller who asked for tracing can still get at it.

Today the outcome test runs dorq with "-trcfile" and "-trclvl 0xFFFF". It reads the trace from reports_ plus "/dorq_<pid>.trc" and checks the exit code, whether the job probe ran, whether "Could not authenticate" appears, and that the password never leaks into stdout, stderr or the trace. It says nothing about who owns the trace file. The ownership behaviour can change without any test noticing, for example the file being created after the switch to the job user. The change to the trace-opening code itself lives elsewhere and still needs a look. Probably it should create the file before dropping privileges and then set the group to the caller's gid.

In the test I keep the trace path in its own variable, traceFile, so I can stat it after reading it. I assert the pair (st_uid, st_gid) equals (0, kSchedulerUser.group.gid). Comparing the pair gives one clear message on failure. stat itself goes under ASSERT, since a missing file makes the rest meaningless. The check runs for every case, success and auth failure alike. The file should be owned the same way whatever the outcome.